The main window's layout check misses real faults. It measures each control from its client area, not its outer edge, so a bordered control's box sits off by its border and the client box of its children is placed wrong. It also ignores the strip that stops the pointer from dragging the window. Anything that lands on that strip goes unreported, such as a tall connection-status panel pushed down over the link and Save button. I want these faults caught, a check that the overlay mask also dims that strip, and a gallery shot of the library with items selected.

Right now CollectShown places each control's rectangle at `c->ClientToScreen({0, 0})`. That point is where the control's client area begins. For a control with a border, the rectangle is pushed in by the border and still given the full `Width()` and `Height()`, so it hangs past the bottom-right edge. Its children are then clipped to a box that starts at that same shifted corner and uses `ClientWidth()` and `ClientHeight()`, so the two errors stack up at each level. I want the outer rectangle to come from the parent's `ClientToScreen` of the control's `Left()` and `Top()`, which is the true outer edge with the border included. The child clip should come separately from the control's own client origin, intersected with what of the control is visible.

The second problem is PanelDontDrag. LayoutFaults drops it from the clipping loop and skips any overlapping pair in which it takes part. That blanket exemption is how a connection status panel could sit over the link and Save button below the content area without the check noticing. The strip is real: it lies under the tree and the content and only keeps the pointer from dragging the window. So the honest rule is that it may overlap controls inside the left scroll box, the tree panel's top and bottom panels, or the content, and nothing else. I'll build a set from ScrollBoxLeft, TreeViewPanelTopPanel and TreeViewPanelBottomPanel and pair it with the content set the function already uses. A small helper walks up from a control with AnyUp to see whether any ancestor is in either set. I'll also stop skipping the strip in the clipping check, so that it too has to fit inside its parent.

A simpler route would be to keep the exemption and add a special check just for the status panel. But that only guards one case, while the strip can be overlapped by whatever grows next. Allowing the overlap only through ancestry keeps the rule tied to what the strip actually sits under.

The stricter check should surface the status panel fault, and the fix belongs in PlaceConnectionStatusPanel. Its lowest top should be the bottom of PanelLoading less the panel's height, not the window height less ImageB2. The panel still never rises above PanelLoading's top. The device info labels that size themselves with FitHeight should probably leave the wrapping to the layout instead. PanelBackupInfoLoading should start hidden, since the window's own loading panel is what shows while a backup is read. Whatever else the corrected rectangles turn up still needs a look once the test runs.

For the mask, I'll add a pixel check after the first-run shot, while the what's-new notice is over the loading panel. I take the gap between the right edge of ScrollBoxLeft and the left edge of PanelLoading and assert that it is positive, so a layout with no gap fails loudly instead of sampling the wrong column. Then I sample one column inside the gap at two heights: just below the top of TreeViewPanelTopPanel and just above the bottom of PanelLoading. The lightness there should be under 220, meaning the strip is dimmed along with its neighbours rather than left as a bright seam.

Last, after the library shot I'll select items 0, 1 and 9 with SelectManager_Select and take a "library-selected" shot, so that the tick badge is seen at each scale factor. Then ClearSelectClick resets the selection, so the camera-roll copy options that follow start from the same state as before.